Changing the playing rate should change how fast playback actually sounds. The rate is set in steps of 1/120 octave. It should take effect at the output device the next time playback starts: one octave up should double the device's sample rate, one octave down should halve it, and a single step should nudge it slightly. Nothing currently checks that the setting reaches the device, so a regression here would go unnoticed until someone heard it. I want this behaviour covered, with playback still starting cleanly and no error messages reported.

The engine run test fixture already swaps the waveOut hooks for prepare, unprepare and reset with recording wrappers that log into deviceCalls and then forward to the real calls. The open call is not intercepted, though. So no test can see what format the device was opened with, and the playing rate has nothing to be compared against. I will add a recording open hook that keeps the nSamplesPerSec of the format it receives in a file-level openedRate. It then forwards to waveOutOpen so that StartPlayback still takes its normal path. A stub that skips the real open would be simpler, but it would probably make StartPlayback behave differently from real use. The hook is installed in the fixture's setup beside the others.

The test should step through a few values of program.playingRate, start playback, check the recorded rate, and stop playback again. I will use +120 (one octave up, expecting 88200), +1 (one step, expecting 44355) and −120 (one octave down, expecting 22050). These cover both directions and the fine step, where rounding matters. With a base of 44100 the step gives about 44355.4, so truncating and rounding both land on 44355. Each pass should also confirm that run.playing is true, and at the end sink.boxes should be empty, so that a rate change cannot silently fail to open the device or raise an error box.

Separately, the shared messages header now lives under base instead of engine. The testing and fuzzing helpers that include it need their include paths updated.